Fixed-step scans keep every intensity exactly as written in the file so the sheet can show the original text. They do this with one buffer of characters plus a four-byte end offset per point, which for long scans costs noticeably more memory than the values themselves. A scan can also fail outright once the buffer passes four billion characters. Nearly all these texts are just padded whole counts. I want them stored far more compactly while every text still comes back character for character. Sheet output, fuzz checks and tests must see exactly the same strings.

Today ScanTexts appends each text's characters to a std::string and records a uint32_t end in m_ends. operator[] slices a QLatin1StringView out of the buffer, and push_back throws bad_alloc once the total would pass the uint32_t maximum. reserve also guesses room from a sample line's length. So every point costs four bytes of offset plus one byte per character, padding blanks included. Yet for the usual file the text carries almost no information beyond the float already in y. A line like " 1946" is just blanks and the digits of the value.

I want to keep only what the value cannot give back. A text is "plain" when it is blanks followed by 1 to 7 digits with no leading zero (a lone "0" is allowed) and the whole number equals the value read. For those I store one uint8_t, the total length, and rebuild the text as blanks plus QString::number(int(value)). Length 0 marks everything else, and those texts go whole into a vector of (index, QString) pairs. Indices only grow, so at can find them with lower_bound and pop_back can drop the last pair when the last length is 0. I prefer this over merely narrowing the offsets. Narrower offsets would still keep every blank and digit, and they would not remove the overflow limit that the character count imposes.

The edge cases decide correctness, and all of them should fall back to the whole text. That covers leading zeros like "007", a sign, a decimal point, an exponent, tabs, trailing blanks, and more than 7 digits. It also covers texts over 255 characters, since the length must fit in a byte with 0 reserved. The float(whole) == value check ensures the value I rebuild from is the one the text was read as. Capping at 7 digits keeps whole exactly representable as a float, so int(value) gives back those digits.

The callers change with it. at now needs the value and returns a QString, so ScanPoints gains a yTextAt(i) that pairs yText with y[i]. The reader's reserve drops its sample-text argument, add passes the value into push_back, and the sheet writer and fuzz check switch to yTextAt. The test should push a mix of plain and whole texts read through vb::TryFileSingle and check each comes back unchanged. It should also pop a few whole entries, push again, and confirm that both the plain texts and the whole ones left behind still come back right.